When the seller leaves a box holding text the program refuses, the refusal message box opens while the key or focus event that caused the leaving is still being handled. This happens on every road out, including shortcuts, tab clicks and menus. The box should open only once that event has ended, still exactly once, with the same icon and text.

The panel-edit tests type refused text, press Return, call save_data_changed and, in one case, reposition the panel. They then count shown_boxes straight away, expecting a single Critical box or one naming the caption. Once the refusal is raised after the current event instead of inside it, that box is probably queued, and these checks would find nothing. Each test therefore needs to call QApplication::processEvents before it asserts, which also needs the QApplication include. I am not switching to timed waits, because one pass of the event loop should deliver a queued call, and a timed wait would only make the tests slower.

The asserts stay as they are: exactly one box, its icon, and its text. In the reposition case the pump comes after the row is shown again, so the boxes are counted only after the row is back on screen. In the below-zero test the pump runs before the branch on caption. That way a late box is also caught in the cases that expect none, so a deferred box cannot slip past unseen. The other test files that count boxes need the same pump, and their key-entry helpers are the natural place for it.